When a JPEG, WebP or GIF file is cut short inside its image data, we still hand back a full-size image. The part that never arrived is filled in: for WebP, transparent black rows. A caller cannot tell that image from a sound one. PNG, TIFF and HEIF already fail the reading in this case, and these formats should do the same. The one exception is a file that lacks only the markers that close its data, such as JPEG's end of image or GIF's final empty block and trailer; that file still gives its image. TIFF files whose strips cannot supply the rows the header promises should also be codec errors, found before any row is decoded.

Today the truncation test accepts two outcomes. JPEG and GIF give "the part of the image that arrived", and the comment says outright that the decoders' warnings are not failures. PNG, TIFF and HEIF give no partial image. A baseline JPEG cut at 700 bytes, a progressive one cut at 451 and an arithmetic one cut at 400 all come back as 48 by 40 images. The WebP test goes further and relies on the fill: at the half-way cut it expects opaque first rows and a transparent black last row. All of those cut files are damaged, yet they are reported as successes.

The cause is probably that the JPEG path logs libjpeg's premature-end warning and carries on, and that the WebP path keeps whatever rows its decoder produced. Both could offer partial images with some flag attached. Instead I want one rule for every format. If the header is cut, the input check fails. If the image data stops before its last row, or before its last scan, the reading fails. A partial image behind a flag would leave every caller to notice the flag, and PNG already sets the stricter behaviour, so matching it is simpler to reason about. The one tolerance is for closing markers. A JPEG missing only its final two bytes, or a GIF missing only its terminator and trailer, has delivered every pixel. Such files are common in practice, so they keep giving their image.

The edge cases matter most for progressive and arithmetic JPEG. A progressive file can have every block decoded at coarse quality long before the end. So a cut at 827, exactly where the last scan's header starts, must fail even though all the earlier scans arrived complete. A cut at 901, which lacks only the end marker, must succeed. The arithmetic file has three rows of blocks, and two of them end before byte 400. A cut there leaves whole rows decoded, but that alone must not count as success. For baseline JPEG I add a cut at 933, deep in the scan data, next to the existing 700 and 1035. For GIF I add a cut at 55, inside the frame's data, since the existing 48 case sits near its start.

I rename both tests, because "GiveWhatArrived" and "KeepsTheRowsThatArrived" would now describe the opposite of the rule. The WebP test keeps building its 256 by 256 pattern and cutting it in half. It now expects a read error with kCodecError and no longer inspects pixels.

For TIFF I move tiff_strip_past_end.tif out of the directory-looping test and into its own test. That test covers strips the file cannot really hold. One file's strips leave about a million rows missing. Another points thousands of rows at the same few bytes. Either way, libtiff would otherwise read the header or repeated bytes as pixels. All three should be read errors with kCodecError, caught before decoding starts. The check that rejects them still needs writing in the TIFF reader, and the two new hostile files need creating.

The draw-ahead test elsewhere has to follow the change. The Exif JPEG cut at half used to succeed; it is now cut at 0.9 and expected to fail. I add a progressive JPEG cut at 0.9 as well. Those cases pin down that the new failure is the same reading error whether the source is drawn first or ahead, and not only on one path.